When saving a workbook fails, the error message names the file but gives no clear reason in the program's own language. The reason probably comes straight from the system or the library, so users may see an English or otherwise unclear cause. Saving into a folder that does not exist, or running out of space while writing the rows or assembling the file, should produce a message that names the file and ends with a short Spanish reason, such as "no existe" or "el archivo es demasiado grande". This keeps save errors in line with the rest of the program's messages.

Right now the workbook save tests only check that the caught XlsError message contains the target path. That covers the file name and nothing more. The cause is probably passed through from the system or the writing library, so its wording depends on the platform and locale. The zip, HTTP and FTP errors are moving to a fixed Spanish reason at the end of the message, and the workbook errors should do the same. The translation itself belongs in the workbook code, which still needs a look to see where the reason is assembled. I will pin the wording down in these tests.

In FailedSaveLeavesNoFileBehind I keep the check that the message contains the missing path. I also require that it ends with ": no existe." In AFailureWhileWritingOrSavingLeavesNothingUnderTheName, the saveFails lambda takes an expected reason. It still checks for the file name and now requires the message to end with the reason followed either by ")." or by "." on its own. I allow both forms on purpose. A failure that happens earlier, while the rows are streamed to a temporary place, may be reported with the reason inside parentheses after some context. A failure during the final save may end with the reason directly. I do not want the test to fix that structure more tightly than it needs to.

The three cases map as follows. A missing TMPDIR while writing the rows should end in "no existe". A file size limit hit while writing the rows should end in "el archivo es demasiado grande". A limit hit while putting the file together should give the same reason. That last case applies to both the new target and the already existing kept file, whose old contents must survive. Declaring the reasons once as noFolder and tooLarge keeps the cases readable. The checks that no file is left behind stay as they are.